The lab tests each run external programs (the lab script, `ip`, `setpriv`) with their own small QProcess wrapper. Other tests and the lab harness itself have near-copies of that wrapper, and the copies disagree. Some kill a program that overruns its timeout and some leave it running. Some read output after a failure and some return nothing. The types that hold the result also differ. I want this test file to use the one common way of running a program that the rest of the harness is moving to, so a stuck or crashed child is handled the same everywhere and the tests read results through one set of names.

Right now this file defines its own `LabRun` struct with `exitCode` (default -1), `output` and `error` byte arrays, and a `runLab` that starts a QProcess and waits for it to start and then to finish within 60000 ms. The exit code is recorded only for a normal exit. If the wait times out, the child is not killed until the QProcess is destroyed as `runLab` returns, and whatever stdout and stderr are buffered still get read. The screenshot tests, the scenario script helper, `LabNetwork::runScript` and the local-address test each carry their own variant of the same loop. Those variants differ in whether they kill on timeout and in the types they return, which is why I want one implementation.

The harness now has a shared `runProgram` that returns a `ProgramRun` with `exitCode`, byte-array `out` and `err`, and a `problem` text for when the program does not run or does not end. Timeouts and environment come in through `ProgramOptions`. I keep `runLab` as a thin forwarder so its default of running `labScript()` still lets call sites pass only arguments, and `runLab(..., "ip")` and the `setpriv` case keep working unchanged. I pass no options, so this helper gets whatever the shared default timeout is, not the explicit 60000 ms it has today. I need to check that the default is long enough for `lab.sh up`, and pass a timeout if it is not.

The callers need their field names changed. `list.output` becomes `list.out` and `run.error` becomes `run.err`. These stay byte arrays, so `contains(name.toLatin1())`, `contains("must run as root")` and `constData()` still compile as they do now. `exitCode` keeps its name, so the `EXPECT_EQ`/`EXPECT_NE` checks on `down`, `up ... 0` and `up bad/name` need no edits. The `<QProcess>` include can go, and the new harness header comes in.

The tests already pin down the behaviour that matters. Failed `up` calls still exit non-zero. A removed namespace no longer shows in `ip netns list`. Dropping root with `setpriv` still gets "must run as root" on stderr. A timeout in the shared runner should now give exit code -1 and should not leave a stray child behind.